When an action is applied to a character, such as marking it, the character's page should be drawn again right away so the new mark shows. Today the command layer only logs that the redraw is not built. The view does the redraw itself through its characters road. The redraw should live with the command, so anything that issues the action gets it.

Today CTreeCommands::CharacterAction passes the action to m_study.CharacterAction. When that succeeds it only calls TraceCommandNotBuilt for the redraw. CItemTreeView::CharacterAction makes up for this itself. It looks up the member through m_characters->MemberFor and calls m_logic->GotoItem. So only that caller sees the page redrawn. I want the command to do the redraw. Then the view can simply return the command's result, and the view's copy of the redraw goes away.

The command has no m_characters, so it works from what the host offers. It gets the entry from m_host.DictionaryEntry(index) and the course from m_host.ShownCharacterCourse(). Then it walks nextInGroup from the course, looking for a kTreeCharacter whose character matches. If the entry or course is missing, or the course is not a kTreeCharacterCourse, the redraw is skipped, but the action still returns 1. The walk stops once steps passes course->count, so a bad chain cannot loop forever. Tests should check three things: a redraw happens for a character in the shown course, nothing is redrawn when another course type is shown, and the result is 0 when the study rejects the action.